At low sample rates one data block covers hundreds of seconds, and the pop thread posts a burst of reports for it all at once. The event queue then fills, and the data threads' reports are silently dropped, so the reporter misses status updates. Reports should survive such bursts: a data thread should hold back briefly while the reporter catches up rather than lose them. A drop should happen only if the reporter is truly stuck, and it should be logged, not pass unnoticed. Reports left over from an earlier run must also never reach a new run's reporter.

Right now Engine::post forwards to DataEventQueue::post. That call never blocks: on a full queue it increments dropped_ and returns false, and Engine ignores the result. The queue comment assumes only a reporter stuck for hundreds of seconds could fill it. That assumption fails at low sample rates, where one block spans that long and the pop thread posts its reports in a single burst. The fix belongs in the queue rather than in the data threads. I can make the queue bigger, but no fixed capacity matches an arbitrary burst, so post also has to wait for room.

So I am giving DataEventQueue::post a max_wait and a room_ condition variable. take notifies it after freeing a slot. I am raising kCapacity from 256 to 1024. Engine gets a kEventRoomWait of 2000 ms, and post passes it.

A bounded wait, not an unbounded one, keeps a dead reporter from hanging a data thread forever. Waiting does add a risk: a data thread posting with no reporter running could stall. So launch has to start the reporter first and start push and pop only after it succeeds. launch also clears the queue so that stale events never reach the new reporter; clear notifies waiters. stop then calls a new report_drops(), which writes the count of drops since the last stop to stderr and tracks the running total in reported_drops_. The signal_stop comment needs updating, because a pause also uses it.

Tests should pin down several things. A burst larger than the old 256 must arrive intact while the reporter drains it. With no taker, post must return false after roughly max_wait and increment dropped(). clear must empty the queue. The stop log must report only the new drops.